When "w" writes to a path that opens slowly, such as a FIFO with no reader, the open can block. A Ctrl-C that lands before the open starts is only noted and has no effect, so the program keeps waiting instead of stopping. An interruption at this point should end the run right away with "Interrupted: nothing was written to 'click.wav'." and exit status 130.

Today OpenOutput calls open in a loop and checks Interruption() only after open fails with EINTR. The handler records the signal. But if the signal arrives before the call starts, open never sees it. It blocks, or it succeeds and the write goes ahead, and the pending interruption is not looked at here. To fix this, I move the Interruption() check to the top of each pass, before open. A signal noted earlier then ends the program with the same message and 128 + signal. An EINTR just retries, and the check catches it on the next pass. The ENOENT and other error paths stay as they are. One gap remains: a signal that arrives between the check and the open still leaves the open blocked until another signal comes.

The test makes click.wav a FIFO with mkfifo and runs "w". To know the open has been reached, it needs to see partial output, so the Running helper gets Output(), which reads the stdout captured so far. The test waits until the output is exactly the startup, the menu and the empty line. It then sends SIGINT every 20 ms for up to a second, because of that remaining gap. It pins the full output plus the interruption line, and status 130.